The rename dialog and the add path judge MSX-DOS names by the wrong rule. Today they refuse any name whose first byte is 0x80 or more, so a kana or accented name such as one starting with 0xE5 cannot be added. They also accept names that MSX-DOS itself rejects: blanks inside the name, control bytes, several dots, and reserved characters like * ? / : |. When a name is refused, the user is not told why.

Names should follow the MSX-DOS 8.3 rule, refusals should give a reason, and a leading 0xE5 should be stored so that the entry does not read as deleted.

Adding a host path that is not a regular file, such as a FIFO, should fail cleanly with the reason available, and should never block.

Right now IsValidMsxName checks only lengths: 1 to 12 characters, an extension of at most 4 counting its dot, and at most 8 before it. It then refuses any name whose MakeMsxName first byte passes IsFreeSlotByte, meaning 0x20 or less, or 0x80 and up. That free-slot test counts every high byte as an empty slot. FindFreeRootSlot uses it too, so an existing entry with a kana first byte would be handed out and overwritten. The wrong free-slot rule is the real fault. The name check only inherited it.

I'll drop IsFreeSlotByte. FindFreeRootSlot moves to IsFreeSlot, which probably lives in dir_slot.h. That matches the new test, where a slot starting with 0x80, 0xB1, 0x01 or 0x20 stays occupied and only a deleted-marker slot is reused. With that in place, MakeMsxName can keep high bytes. It has to turn a leading 0xE5 into 0x05, the kEntryE5Stand byte, so the entry does not look deleted.

For validation I want a reason, not just a bool, because the dialog and the add messages should say what is wrong. So CheckMsxName returns a NameProblem, and DescribeNameProblem turns it into text. IsValidMsxName becomes a thin wrapper. IsForbiddenNameChar is exposed separately, probably so other callers can filter typed characters.

The order of checks matters. I split at the first dot, because a second dot is its own problem. Next come blank, control byte and forbidden character, tested in that order per character, since the forbidden-character helper also catches blanks and control bytes. The length check comes last, so "A B.TXT" reports the blank rather than anything else. An empty base covers ".TXT".

I'm adding a NeedsCheck status for when the FAT and the directories disagree on a cluster the add would touch. The add code brings in change_guard.h for this. Reading host files moves to host_file, which reads regular files only and reports a HostReadError. AddFile gains an optional out-parameter with that error for ReadError and NoMemory, so callers can describe it. I forward-declare the enum to keep the include light.

The tests should pin down a table mapping each bad name to its exact problem. They should check that "\xE5X.TXT" is valid and stored with 0x05 first, and that "\xB1\xB2.TXT" passes. They should cover the occupied-slot cases above. Finally, adding a held-open FIFO should return ReadError with Fifo, show kHostReadError once, and leave the image bytes untouched.